The bitmap and icon conversions each build their own 8-bit indexed image from the quantized pixels. They repeat the same width, height, bit count, palette and index assignments, so the two copies can drift apart. The duplication should be folded away so that both conversions produce their image in one shared way. Their output has to stay exactly the same.

Today toBitmap composites each pixel over kBitmapBackground and quantizes with that colour reserved. toIcon blends or clears pixels, reserves black and quantizes the same way. After that, each one fills an IndexedImage by hand: the layer's width and height, a bitCount of 8, the palette from Quantized, and the indices as pixels. toIcon also sets transparent afterwards. Only the pixel preparation and the reserved colour differ. The image assembly is identical, and keeping two copies invites one to be changed without the other.

I'll pull the assembly into a small helper that takes the layer and the Quantized result and returns the 8-bit image. Both callers will pass their own Quantize call straight in. I thought about having the helper do the quantizing too. But the reserved colour and the pixel preparation differ between the two, so the helper should start only after quantization. toIcon keeps the image as a local so it can still set transparent. toBitmap just returns the helper's result.

Nothing else about behaviour changes, so the existing bitmap and icon tests should still pass as they are. A test worth having would check that both paths give an 8-bit image of the layer's dimensions whose palette and pixels match the quantizer's output, and that only the icon path sets transparent.